The page-editor admin screen still writes its output through the old plain-text path. It includes the legacy text-output header only as a stopgap, and it escapes page names, descriptions, source text and status messages by hand before gluing them into markup strings. That leaves it as one of the last screens outside the typed-markup scheme the other admin sections are moving to. I want it to build its HTML the same typed way, so the old header can go. The page must look and behave exactly as before.

Right now this file pulls in kivo/text_output.h, and the comment on that include line calls it the old plain-text door until the file writes typed markup. Every user-supplied value written straight into markup goes through Html_Escape and is then concatenated into a plain string for Write_Line or passed to Write_Text. That covers the page source in the textarea, the name and description cells in the page list, the red status message under the list, and the page name in the Edit and Remove headings. The escaping is right, but nothing in the types tells escaped text apart from raw text. A new call site could therefore forget it and still compile.

The sibling settings files are making the same move: they drop the include and switch from Html_Escape to Escaped, which yields markup rather than a string. I'll do the same here so that removing the header makes the compiler flag anything still built the old way. I could keep the include and leave Html_Escape in place, but then this file stays on the stopgap indefinitely. I could also wrap the existing strings in a raw markup value, but that would only launder unescaped text into the typed world, which defeats the purpose. For the two list cells I'll use the Cell helper in place of the hand-written td class="data" pair. I still need to check that it emits the same class and wrapper so the table styling doesn't shift.

A few details need care. The textarea relies on the browser dropping one line end right after the start tag, so the source has to be written with Write_Text at indent 0, exactly as now, with no added newline or indentation; otherwise the text's own first line end is lost. The message paragraph must still appear only when the message is non-empty. Some values reach other helpers unescaped: the page name goes into Hidden_Input, Page_Link and Write_Confirmation_Forms. I'll have a look at whether those helpers escape their arguments themselves or now expect typed input, since removing the old header may surface compile errors there too.

A test should render the list, the edit form and the removal confirmation for a page whose name and description contain <, > and &, and check that each appears escaped exactly once, neither raw nor double-escaped. It should also render page source that starts with a line break and check that the break survives inside the textarea. Finally it should confirm that an empty message writes no red paragraph and that a non-empty one is escaped.